Recalculating the mix from the typed set content and applying the design content each run the same sequence: store the set content, compute the lab mix at a value, show it, all wrapped in error reporting. The sequence is written out twice. It should live in one place, so a change to it cannot reach only one of the two paths.

Today `Recalculate` reads the typed content with `TypedContent` and returns if it is not a number. Otherwise it calls `ReportErrors` with a lambda that runs `StoreSetContent`, `ComputeLabMix(Gozai->Data, x)` and `ShowLabMix`. `DesignContentClick` settles on x differently. When there is a design value it takes `StrToFloatSafe(design)`, and otherwise it falls back to `TypedContent`. It then repeats the same `ReportErrors` block. I will move that block into one private member that takes x and is declared next to the others in the header. Both callers will then only decide what x is.

A small helper like this fits better than having `DesignContentClick` call `Recalculate`. `Recalculate` always re-reads Edit1, and that would throw away the design value. The early returns on a bad typed value stay as they are. Behaviour should not change, so the existing Situnai tests should still pass. A test could still check that a click with a design value computes at that value and not at the typed one.